Several source files in the library each define their own file-local log target string, all set to "nembra", and the channel code uses yet another target constant of its own. The names that tag log lines should be declared once and shared, so the target of library and channel messages cannot drift apart between files. Existing log output and behaviour should stay as it is.

In this file, a private kTarget equal to "nembra" is defined at file scope, and start_log uses it for three messages: the failure to create the log file, the failure when log::install reports an already installed logger, and "Logging started". Other library files repeat the same kTarget. The channel write loop logs under its own kLogTarget. I want a single shared header, common/log_targets.h, that defines a library target and a channel target. Each file then drops its local constant and uses kLibraryLogTarget or kChannelLogTarget.

A central header is better than keeping a copy in each file that happens to match. The messages here and their error paths stay as they are, and start_log still returns -1 or 0 as before. The one thing to get right is the value: kLibraryLogTarget must still be "nembra", so filters on that target keep working. I also need to confirm what the old channel kLogTarget held before I replace it. A test should log through start_log and check that lines carry the "nembra" target. A grep should show that no local kTarget definitions are left.